The print-run table's callbacks all take the output form as a bare integer, which the driver reads from the request's selection. Different windows number their forms with different enumerations: the interest file's list is not the print-names window's. A table built for another window is therefore handed a number from the wrong list. Each table should decide what it prints from the request and its own list's form. The forms should also become typed enumerations, so that a number from the wrong list can no longer be passed in.

Today PrintRunDriver::beginPrinting reads `request.selection.outputForm` into an int and passes it to most PrintRunTable callbacks. That covers routines, isExport, exportRoutine, orientation, usesLabelPrinter, addressPriority, formName, exportsToDisk and printsWhenEmpty. The refusal callbacks already take the whole PrintRequest. The int only means something for the print-names table. The interest-file table is built with its own InterestSelection, whose output form comes from a different list, so an int taken from the request probably names the wrong form there.

I have each of those callbacks take only `const PrintRequest&`, and I leave it to the table to work out its form. The print-names table reads it from the request. InterestFileRunTable captures `selection.outputForm` when it is built and ignores the request's. I could have added a second parameter for the table's own form, but that keeps an untyped number in the interface. It also still invites the driver to guess. Since choices travel inside the request too, routines and orientation lose their separate PrintRunChoices argument. Making OutputForm and InterestOutputForm scoped enums means RunOrientation and InterestOutputRoutines can no longer be called with a number from the other list.

Several things follow. The driver's calls, including `hooks.exportRoutine`, drop the form argument. The "not built yet" message and the PDF file name now come from `formName(request)`. Every table factory has to wrap its helpers in lambdas. The refuseRequest lambda in the interest table may need the captured form. Other tables and the hook signatures in the rest of the project still need a look. A test should build an interest-file table whose form differs from the number in the request's selection. It should then check that isExport, exportRoutine and the routines follow the table's form, and that the print-names table still follows the request.